Building entry titles for a large project probably costs more than it should: each title is made unique through `taken` and then copied again into the titles column. With a million entries that is a lot of avoidable copying and memory. The titles that come out must stay exactly the same.

`EntryTitlesFor` currently has two paths. With `CleanTitles`, it takes titles from `CleanTitlePaths`. Otherwise it reads page titles or uses the path. Both paths end in `titles.push_back(taken.Claim(AddFolderDigits(...)))`. `Claim` hands back the unique form of the title, probably as its own string or a view into `taken`'s storage, and `push_back` then copies it into the `TextColumn`. The other work in this series moves the same way: held bytes, and a page list that shares the entry paths' bytes. So each title probably should be stored once.

I prefer to let `taken` append straight into the column through a `ClaimInto(titles, ...)` call rather than only changing what `Claim` returns. Any return value still has to be copied by `push_back`. With the append inside `taken`, it can decide where the bytes live and avoid the extra copy. Whether it may keep views into the column needs a look, because `CompactIfWasteful` moves bytes. Both call sites change the same way.

A test should pin down that the titles are unchanged: duplicate suffixes, folder digits, and one title per entry, in order.